The address checks in `set-network` are private to that command. If another command that takes an address applies its own rules, a value accepted by one command can be rejected by the other, and the error text can differ too.

`set-network` should check `--dhcp`, `--ip`, `--mask` and `--gateway` by the same shared rules as other address-taking commands. `--dns1` and `--dns2` must be dotted IPv4 addresses, and the error message should say so.

The command must still behave as it does now. It logs in, sends the new settings, waits for the appliance's new address, confirms the appliance answers there, and reports the result.

Today `CheckArguments` holds its own `IsAddress` helper. That helper accepts an optional string only if it is shorter than 16 characters and `inet_pton` parses it as IPv4. The function requires exactly one of `--dhcp` or `--ip`. Without `--dhcp`, both `--ip` and `--mask` must pass `IsAddress`. It then loops over `--gateway`, `--dns1` and `--dns2`, and rejects any of them that is present but not an address. The rule is correct enough, but it lives only here, so every command that takes an address has to repeat it. I want one place that decides what a static-or-DHCP address choice looks like.

So I will move the dhcp/ip/mask/gateway decision into a shared reader, and the command's check will return whatever problem that reader reports. That reader owns `--gateway` from now on. I still need to look at exactly how it treats `--dhcp` combined with `--mask` or `--gateway`, so I do not quietly change what `set-network` accepts. The DNS options stay specific to this command. They are still checked here, now with a plain dotted-IPv4 test on the string value, and the message changes to "takes a dotted IPv4 address." The option set passed to login is the shared address set plus `--dns1` and `--dns2`. The `--dhcp` flag comes from the same shared definition, so its spelling cannot drift.

Login itself is changing shape at the same time. Instead of a long positional list (name, value options, flags, positional count, check), `LogIn` takes a spec with designated fields. This command fills in `name`, `withValue`, `flags` and `check`, and leaves the positional count at its default. The user and password limits become a credential check in `LogIn` that runs before the command's own check. A bad `-u` or `-p` is therefore reported first, ahead of a bad address. That ordering is worth keeping in mind when reading error output.

The CGI calls change pattern as well. Right now I build each request with `session.window()` and then hand the returned handle to `WaitForCgi`. The new form passes a callable that receives the window, so the session starts the request and waits for it in one step. That is probably so it can arm the wait before the request is sent, and treat a zero handle uniformly. This form applies to the lock, the settings call, the eight one-second `GetLanInfo` polls, and the up to ten `GetWizardInfo` attempts. The loop counts and sleeps stay the same.

`g_wizardInfo` is filled by the worker side, and it is now read through `Get()`, which returns a copy. I take one snapshot after the appliance answers at the new address. The JSON netmask, gateway and dhcp fields all come from that single copy, not from repeated reads of the global. The `lan` and `info` commands switch to the same snapshot, and `passwd` moves to the new login spec and credential check, so these changes land together.

Tests should cover these cases:
- Giving both `--dhcp` and `--ip`, or neither, is a usage error.
- A static address without a valid mask is rejected.
- A malformed `--gateway` is caught by the shared rule.
- A bad `--dns1` produces the new IPv4 wording.
- An over-long `-u` fails before any appliance lookup.
- On success, the JSON output carries the old and new addresses along with the netmask, gateway and dhcp values from the snapshot.